The script-signal test starts the game headless with a script, but it still uses whatever audio device the machine offers. On machines without sound, or in automated runs, this can make the test fail or stall. The test should run without needing real audio hardware.

In EndsTheRunAndRemovesItsTemporaryFolders, startGame receives only TMPDIR in its environment list, so SDL picks its audio driver from the surroundings. The game waits through a long scripted pause, and a real audio device adds an outside dependency that has nothing to do with signal handling or temp-folder cleanup. Setting SDL_AUDIODRIVER=dummy for this child alone keeps the test self-contained. I prefer this to exporting the variable in the test runner, which would hide the dependency and spread to other tests.

The comment on startGame says the NAME=VALUE entries are "added to" the environment. That blurs what happens when the parent already defines the same name. The entries are placed before the inherited environment, so I want the comment to say that. I still need to check that SDL's lookup really takes the first match. The test should still check only that a signal ends the run and the temporary folders go away.